A few things about imports from Tally need fixing. A pairing code that begins with "-" is accepted, but the connector would read it as one of its own options. The connector also inherits the app's sync key from the environment, and it should not. Cancelling while the page is slow to take events can leave the import hanging instead of ending promptly. And when the connector prints a line that is too long, the events just stop with no explanation. Each of these should behave predictably so that users see a clear end to every import.

Today `check_import_args` rejects empty codes and codes longer than 20 bytes, then checks each character with `is_code_char`. That check allows "-", so "-AB12" or "--history" passes and is placed on the connector's command line, where it reads as an option. The simplest fix is to refuse a leading "-" in the same length check and return the same `kBadCodeText`. A "-" inside or at the end of the code, as in "AB12-", stays valid. The header comment describing the rule needs the same wording.

For the environment, `start_import` builds its `Command` with program, args and three pipes, so the connector inherits everything, including the variable named by `kSyncTokenVariable`. I'll add that variable to `drop_env` on the command. The detection listing run gets the same treatment, so no connector launch sees the key. A test can have the standin connector write what it sees for the token to a file and expect "unset".

Cancel is the harder part. The sink may block while the page's channel is full, and the output thread is the only caller. `cancel_import` kills the child under `import.mutex`, but the output thread can still be stuck inside the sink. In that state it never drains the pipe to EOF, and the exit event doesn't come. Killing harder doesn't help, because the thread is the one waiting. So `start_import` takes an optional release callback, defaulting to empty so current callers keep working. It is stored on the `Import` when the child is stored. `cancel_import` copies the callback under the mutex and calls it after dropping the lock, because the sink has a lock of its own and calling it while holding ours risks lock-order trouble. `forward_import_events` clears `release_sink` when it swaps the child out, so a late cancel can't release a sink that belongs to a later import. The test gates a sink after 100 events against an endless connector. It then cancels and expects the import to end with every event in order and the exit event last.

For overlong lines, `forward_import_lines` returns as soon as `reader.next` fails, with nothing sent, so the page can't tell a cut-off stream from a normal one. When `reader.overlong()` is set, I'll first send a log event saying the output held a line longer than `max_line >> 20` MiB. Then the function returns, and the exit event follows as usual. The wording assumes the limit is given in whole MiB. That probably holds for `kMaxImportLine`, but a small test limit would print 0, so I need to check that. Invalid UTF-8 still ends the stream silently, as it does now.

The argument table should also cover "-", "-AB12" and "--history" as rejected and "AB12-" as accepted. A forwarding test should show the overlong log event arriving before the exit.